The test fixture and the other callers set the resource folder through free functions that only our layer has. VSTGUI's own API keeps that folder on the Linux platform factory. The tests should set and clear it the way real VSTGUI code does, so they keep working against the real API.

Right now ResourceFolder makes a temporary folder with mkdtemp and points VSTGUI at it with VSTGUI::setResourcePath (folder). The destructor clears it with setResourcePath ("") and then removes the folder through nftw. Those free functions come from resourcepath.h, and the same layer is moving the folder into LinuxFactory. The layer now exposes getPlatformFactory ().asLinuxFactory ()->setResourcePath, which is what real VSTGUI offers on Linux. So the fixture should use that call in both the constructor and the destructor, and include linux/linuxfactory.h in place of resourcepath.h.

One edge case is the test process not calling VSTGUI::init. getPlatformFactory builds a default LinuxFactory on demand, so the call still works. Since exit () resets the factory, a later access probably starts from an empty path again. The other callers change the same way: the render tool, the init test, and the resolver. A test should pin down that resolveResourcePath finds files in the fixture folder, and that it returns an empty result once the fixture's destructor has cleared the path.